When a file has unreadable sectors in the middle, or its extents run past the end of the disc but data follows, the rescue drops the whole file. The report says "not written" or "sectors could not be read", and everything that was readable is lost. This is worst for large multi-extent files, where a whole readable extent vanishes. Whatever can be read of a file should be kept, even if the output ends up shorter than the original on disc. A file should be left unwritten only when nothing at all of it could be read.

Right now RescueOneFile clears a holes_ flag before each file, and ChunkRead sets it for two cases: a chunk whose quality is cqNotRead, or a chunk with bytes arriving while beyond_ already holds ranges, meaning data follows a gap past the end. The file counts as complete only when the read result is ok and holes_ is false. Otherwise the output is dropped and, if holes_ is set and the file was not too large, file->reason is set to "sectors could not be read". The idea was that a skipped chunk shifts every later byte. Losing all the readable data is a worse trade, though, and the fill mode already exists for anyone who needs byte positions kept.

I'll replace the flag with keptBytes_, a count of the bytes that actually reached the output. ChunkRead adds the bytes of every chunk whose quality is not cqNotRead, using AddSizes so the sum cannot overflow. The keep decision becomes: the read result is ok, and either some bytes were kept or there was nothing to lose, meaning badRanges_ and beyond_ are both empty. That last case matters because a legitimately empty file has to stay written. The "sectors could not be read" reason goes away. The bad and beyond ranges still go onto the file, so the report still shows the damage and the unrecovered count. I need to update the header comments on the member and on beyond_ to match.

For tests, take the hostile-disc case, especially the multi-extent 8 GB image. There the first two extents run past the end and the third is whole, so the file should now be written with the real bytes leading and the unrecovered count unchanged. Another test should cover a file where no chunk could be read and check that it is still reported as not written. Comparing against the file's real size rather than a fixed length keeps the test honest.